Save As already keeps a page loaded from a file in that page's own charset. A note without a backing file (empty Filename) whose body holds Shift_JIS bytes and a numeric character reference should be saved the same way. Its bytes should come out unchanged and the reference should stay as written, not be re-encoded or expanded. The existing Save As test should also cover this note-body case.

The local-page test waits for a shown note with showSettled. That helper shows the note and counts the engine's load signal from its event loop. It then polls until the document is complete, window.xhr and window.fetched are set, and every image is complete. Those globals only exist because the test's own HTML carries scripts that set them. A note body that is just a paragraph never sets them, so showSettled would wait for nothing and fail. I could stuff the same scripts into the body, but that would blur what the case is about. Instead I split the helper: showLoaded shows the note and returns once the load signal arrives, and showSettled becomes showLoaded plus the extra wait. Existing callers keep their behaviour.

The new case sits at the end of SaveAsKeepsThePageInItsOwnCharset. It clears Filename to an empty quoted string and sets a body of raw Shift_JIS bytes followed by &#8364;. It then waits with showLoaded and checks that saveAs("memo.html") contains the exact paragraph. The edge I care about is the reference: it must stay literal text and must not become a character that Shift_JIS cannot encode. The raw bytes must also not be re-decoded. The save path for notes without a file probably needs a look so it uses the charset the page was read in.